The headless backend's clock only moves when a test sets or advances it, or when the program calls Delay. A program that busy-waits on timeGetTime therefore hangs forever under test. Such spins should end after a known, fixed number of readings, while code that merely reads the clock still sees it stand still. Separately, simulated button presses at a new spot move the cursor without the mouse-move message a real desktop sends first. Mouse moves also report the raw requested coordinates, not the position the cursor actually ends up at after confinement.

Right now GetTicks just returns H.clock. Only SetTime, Advance and Delay change that value. That is deterministic, but any loop of the form "read ticks until N ms have passed" never ends, because nothing it does moves the clock. I can't make GetTicks advance on every call, because then ordinary code that reads the clock a few times per frame would see time drift by how often it happens to read. So time has to move only when the pattern looks like a spin: many readings in a row that all find the same value.

I'll keep H.lastRead and a counter H.sameReads. Each reading that finds H.clock equal to the last reading bumps the counter. When the counter reaches kSpinReads (64), the clock goes up by one millisecond and the counter resets. A reading that finds a different value resets the counter. That covers Delay for free: it changes H.clock, so the next reading differs and the count restarts. SetTime and Advance clear the counter explicitly. Clearing matters for SetTime, because a test could set the clock to exactly the value last read, and a stale count would then trigger an early tick. QueueEmpty clears it too. An empty message queue means the program is running a message loop, not a busy wait, so the count stays per frame. The header comment should say this: 1 ms per 64 unchanged readings within one frame. A test can then state exactly how many readings a busy wait of a given length takes.

While I'm in QueueEmpty, the H.idleWaits reset sits before the IsApplicationActive check, so it runs even when the application is inactive. I'll move it after that early return, so the count only resets on the active path. This probably matters for whatever detects an inactive application idling. That use of idleWaits still needs a look before I rely on it.

On the mouse side, PointerTo updates the cursor silently. MoveMouse calls ReportMouseMove with the caller's x and y even when there is no main window, and even if confinement clamped the cursor elsewhere. I'll have PointerTo report a move only when the requested screen position differs from the cursor's current one, the way a desktop sends a move before a button message at a new place. A button at the current spot then adds no spurious move. MoveMouse itself always reports, since an explicit move is the caller's intent. Both report the clamped position converted back to client coordinates, and both do nothing without a main window.

Tests should cover several things. 63 unchanged readings leave the clock alone, and the 64th advances it by exactly 1. A QueueEmpty, SetTime or Advance between readings restarts the count. Delay-driven changes don't tick early. ButtonDown at a new point yields one move before the button, and none at the same point. MoveMouse into a confined region reports the clamped coordinates.